When an update run fails without an error message, the window shows nothing. This happens when the handshake keeps failing during the unit check, when the unit answers the start command wrongly, or when the package has no code for a sub board or keyboard chip variant. The buttons come back, but there is no finished box and no error box, so the user cannot tell that anything went wrong. Every run should end with a visible outcome that says where it stopped and gives the last log entry. A package with no components should also be rejected when it is read, not when the update starts.

Today a run has three endings. It can finish with the finished box. It can stop with one or more "Update error. …" boxes. Or it can simply stop. The existing test for handshake failures during the check shows the third case: with six corrupt replies, the start returns CheckFailed, view.boxes is empty, and "Handshake fail." appears only in the log. The parameterised run cases in the other test file say the same thing, with the comment "Failures without an error text stop silently". A refused start and a missing sub board variant both expect an empty alert list. In the variant case the user sees only the note "Sub board matched failed, pass.". In the other cases they see nothing at all.

The cause is that every failure path without an error text ends the run without telling the window anything. I don't want a new message for each of those paths. I want one closing check: if a run ends with neither the finished box nor an error box, the window shows one box built from what it already knows. That is either "while checking the unit" or "at component i/n (name)". For a chip variant the package doesn't cover, it adds "Sub board passed over: …" or "Keyboard passed over: …". Last comes "Last log entry: …". The text begins "Update stopped without an error message". The box uses the same flags as the error boxes. Covering all paths in one place also means any future silent exit gets reported. The results also need a stoppedSilently flag, kept separate from stoppedByError, with errorBoxes left at zero. That way callers and tests can tell the two endings apart.

One edge case matters. The rule is "no finished box", not "no box at all". In the cured-checksum case, a checksum error box appears first, and then the run stops at component 2/2 without finishing. It should now show the error box followed by a stopped box. The variant test that used to expect no boxes now expects exactly one. Its second start has to clear the boxes first, so that the finished box is checked on its own.

An empty package gives a run with no component to point at. It currently gets through selection and is then refused at start with the no-file box. It is better to reject it when the package is read. The user would see "Package contains no components." followed by the invalid-package box, and the start button would stay off. The unit must never be contacted, so its request counter stays at zero. The "NoComponents" case in the other file expected a finished run with zero components, so it probably needs to follow this change. I still need to check that.

In the simulator and the parameterised runs, the refused start and the missing sub board variant must now expect the stopped box in place of an empty list. The recording view in the test kit also gains a stop-question hook. I should check whether the window calls it, so that the fake view keeps compiling and recording.

The tests should fix the exact wording for each case. The handshake failure ends "while checking the unit" with the last log entry "Handshake fail.". The wrong start echo stops at component 1/2 (R8 code) with "Handshake success. product is 1". A missing sub board variant stops at 2/2 (stm32 code), and a missing keyboard variant at 1/1 (stm32F030 code). Both variant cases end with "Match error, pass.". The tests should also check the sequence of notes, the stoppedSilently flag, stoppedByError being false, and an error box count of zero.